The memcheck test program keeps its own private table of image variants: one per way our decoders read a format differently, such as progressive JPEG, interlaced and low-bit-depth PNG, tiled 16-bit TIFF, RLE BMP, HEIC and AVIF. Other tests need to exercise the same variants, and copying the table would let the lists drift so that a newly covered format path is checked in one place and silently missed in another. I want one shared list of format variants in the test support code, used by this program. Its header comment should also name the test that runs it.

Today the program defines a file-local array, variants, of name/options pairs. The name is the output file name, sometimes carrying an ImageMagick format prefix such as "PNG8:" or "BMP3:" where the extension alone does not pick the right writer. The options are the ImageMagick arguments that turn a plasma into that kind of file. makeVariants walks the array. It strips the prefix to form a path inside the scratch directory, then calls makeImage with a 37 by 23 size, the options, and the prefix glued back onto the path. The returned paths are then decoded by every entry in decoders, along with the malformed corpus.

The trouble is that this list is the project's best statement of which encodings matter to our decoders, and it is locked inside one test. Another test that wants to walk the same variants, perhaps under AddressSanitizer or to compare decoder output, would have to copy it. I want the list and the recipe for building a variant to live in tests/support, beside testSupport.h. This program and any other test can then include it. I'll expose the list through a function returning the variants, plus a helper that builds one variant into a scratch directory at a given size and returns its path. makeVariants then shrinks to a loop over those. I keep makeVariants in this file rather than folding it into the support code, because the 37 by 23 size is this program's choice. Small images keep valgrind runs short, and other callers may want other sizes, so the size stays a parameter.

I'd rather not expose the raw array and leave each caller to redo the prefix splitting. That splitting is the fiddly part. The current code leans on name.find(':') returning npos when there is no prefix, so adding one wraps to zero, giving an empty prefix and the full name. That works, but it is easy to get wrong when copied. The helper must keep exactly this behaviour for both prefixed and plain names. It must also keep the file on disk free of the prefix, so decoders see a file named like "interlaced-palette2.png" and not something with a colon in it.

The variant set itself should move over unchanged: the JPEG, PNG, GIF, WebP, TIFF, PNM, BMP, PSD, HEIC and AVIF entries with their options, including the empty option lists for BMP3, HEIC and AVIF. Those empty lists still need to reach makeImage as a plain plasma. Trimming or reordering the set is a separate decision. Beyond the new support header and its implementation, the test build probably needs the new source added to whatever links testSupport. The program also needs the new include.

The header comment currently says the program runs under decodersUnderMemcheck.sh and that the variants are made "here" with ImageMagick. The variants will now come from the shared support code, and the program is probably driven by a registered test named safeload.DecodersUnderMemcheck rather than a shell script. I'll point the comment at both of those. I still need to confirm that test name matches the actual registration.

To check the move, the memcheck run should still produce and decode the same set of files with the same names, one per variant, and stay clean. A small support-level test could pin the helper down. A prefixed name should yield an unprefixed path that exists and that ImageMagick wrote in the prefixed format, for example palette PNG or version 3 BMP. A plain name should come through untouched.